Engine configuration still uses bare integer codes for the engine type and node style. Code like the benchmark's variant-to-config mapping has to know that "lockfree" means 2 or that the atomic node layout means 1. Readers cannot tell what these numbers mean, and a typo compiles silently. The variant choice should be written in named, typed terms, and it should still build against the reorganised headers.

In this file, config_of turns a variant string into an EngineConfig. It sets node_style = 1, and it picks engine_type from a ternary: 0 for "standard", 2 for "lockfree", 3 otherwise. The config fields are becoming scoped enums, netrove::EngineType and netrove::NodeStyle, so these integer assignments will stop compiling. That change is the reason for this edit. The include for rcu.hpp also has to become "sync/rcu.hpp", because the internal headers are moving into subdirectories. I use the named enumerators: trie, mapped_trie and sharded_atomic_trie for the engine, and NodeStyle::atomic for the node layout. I could cast the integers the way the factory tests do, but that would keep the opaque numbers this work is meant to remove.

The mapping must stay identical to the Python binding's config_for. There "standard", "lockfree" and "adaptive" map to the same three enumerators, and node style is atomic. Any other variant string here still falls to the third branch. The existing factory tests already pin the shapes each variant yields. The benchmark only needs to compile and build the same engines as before.